Exporting the catalogue's tables from the command line can give files that do not agree with each other. If tills sell during the export, a product's stock and its movements can be read at different moments. Every exported table should reflect one single point in time.

Today the Interchange command opens a TdmKestravel on a file or a server and loops over the tables. Each export reads its table with its own statements, so nothing ties the reads together. A sale committed between two tables makes the stock file and the movements file disagree. The fix is a read snapshot held for the whole loop. The store now has TLectureSql for this. It begins a deferred transaction on a file, or a repeatable-read, read-only one on a server, and reads at once so the snapshot starts right away. It rolls back when it goes out of scope. If the connection is already inside a transaction, that transaction is the moment. RemplacerTables uses the same guard.

I make the guard a std::optional and place it only when exporting. Importing has to write, and a read-only snapshot would get in the way. It lives in the function's scope, so it covers every table, on dm.Connexion(). I need to check that the per-table export reads through that same connection, or the snapshot is pointless. A test should commit a sale midway through an export and check that stock and movements still match.